Reading some crawled documentation pages takes far too long: a page with very many line breaks, or with many '&' characters and no ';', stalls the text extraction for minutes. The crawl can stall on such pages, and other work can be held up with it. Turning HTML into plain text, including break conversion and entity unescaping, should take time roughly in line with the page size no matter how the markup is shaped. The resulting text must stay the same for ordinary pages.

Today `html_text` copies the HTML and calls `replace_all` three times, once each for "<br/>", "<br>" and "<br />". Each `replace` shifts the rest of the string, so a long page made mostly of breaks does quadratic work. In `unescape`, every '&' runs `text.find(';', amp + 1)` to the end of the text. The result is only used when `semi - amp <= 10`, so a text full of '&' with no ';' also costs a full pass per '&'.

For breaks I'll build the output in one forward scan. At each '<' I check whether the rest starts with any of the three forms, write '\n' and skip that many bytes, and otherwise copy the byte. I considered a smarter `replace_all` that writes into a fresh buffer, but three of those would still mean three passes, and one scan that matches all forms is simpler. The forms can't overlap in a way that changes the result, because "<br>" and "<br/>" differ at the fourth character and "<br />" differs at the fourth as well. At most one matches, so taking the last match in the loop is fine. The result should be the same as the sequential replacements, since replacing can't create a new "<br" sequence.

For entities I'll search only `text.substr(amp + 1, 10)` for ';'. The existing bound `semi - amp <= 10` accepts a ';' up to 10 bytes after the '&', and the window of 10 bytes starting at amp+1 covers exactly that. Near the end of the text `substr` clamps the window. Tests should check that "&amp;" still decodes, that a ';' 11 bytes away is not treated as ending an entity, that all three break forms and mixed runs become newlines, and that large inputs of breaks or of bare '&' finish quickly.